Several report tests build the same document: the list report of the values that sit at the page edge, titled "成交列表" with the fixed print date. Each test repeats the full build call, and some also keep the source in a local variable that is only used for that call. The copies can drift apart, so one test could end up checking a slightly different document from the others without anyone noticing. I want these tests to share one definition of the page-edge list, so they all check the same document and a future change to it happens in one place.

At the moment htmlBoxesShowWhatThePageShows, pageEdgeEndsTheColumnItCrosses, wordProcessorCutsNoFigureAtThePageEdge and wordProcessorDrawsNoValueOverAnother each call buildListReport on valuesAtThePageEdge() with the same options: the "成交列表" title, an empty middle field, and PrintDate. The two word-processor tests first store the FakeTableSource in a local called source, but they use it only to build the document. So four tests say the same thing in two slightly different ways. These tests check how the page edge cuts a column, so it matters that they all look at exactly the same document.

I'll add a small helper next to valuesAtThePageEdge() in the file's top section that returns the built ReportDocument, with a short comment saying it is that source's list as printed. Each of the four tests then gets its document from the helper. I'm not folding the title and date into valuesAtThePageEdge() itself, because that function returns the source and other tests may use it on its own or build other reports from it. A helper that returns the finished document keeps the source helper unchanged and removes the now-pointless source locals. I'm also not making it a shared constant. Building a fresh document per call keeps each test independent, and it matches how the other helpers in the file work.

This changes no behaviour. The arguments are the same as before, so every test should build an identical document and pass or fail as it does today. What I need to confirm is that no remaining line in the two word-processor tests still uses source after its local is gone, and that the helper is declared before its first use. No new test is needed, because the existing four already cover this document.